When a formula compiles successfully, its record's compile time stays at whatever it held before unless the caller passes a time explicitly. Callers that pass nothing end up with a stale or zero timestamp. A successful compile should record the current time by default.

Right now CompileFormula writes record.compileTime only when options.compileTime is set. With default options a successful compile replaces the instructions, outputs and string pool but leaves the old timestamp in place, so the record no longer says when it was built. The fix is to fall back to std::time(nullptr), cast to uint32_t as seconds since 1970-01-01. An explicit compileTime still wins, so existing callers and tests that pin a fixed value such as 1234567 stay deterministic. On failure the record stays untouched, and that includes the timestamp.

The header comment on CompileOptions and on CompileFormula should say the default is the current time. For the test I'll use <ctime>: read the clock, compile "A:C;" with no options, read the clock again, and check that compileTime falls between those two values. The window covers a second rollover during the compile, so the test stays stable.